Engine edits run through a callback that starts them and blocks until they end, returning only a message number. Cancel and progress cannot reach them, and Copy has no way to report its messages. Engine edits should behave like the other long operations the window already drives, with progress and Cancel, and Copy should report its refusals too. The randomized edit test must keep checking against the model under the new shape.

Today the randomized EditModel test builds an EngineEditRunner that hands each start to RunEngineEditAndWait, which polls every 10 ms, closes the handle and returns the engine's reason as a message number. That shape leaves the caller no handle to show progress or press Cancel. I am turning an engine edit into an EngineEditOperation derived from LongOperation, so the runner receives a LongOperation and just waits on it. In this test that means an OperationRunner that calls WaitForOperation and no longer needs to capture the editor. The transform-based paths are probably how the commands get these operations, and the other edit-command tests switch to a runner with no arguments in the same way.

CopyEdit now takes the MessageSink as well, so a refused Copy can report through it. Because tell now skips a message of 0, an accepted command should add nothing to shown. A refused one now puts its own result number into shown. The test still has to assert that shown is empty after each step. So when a request is not accepted I erase exactly that result value from shown. The test then pins down that no message other than the refusal's sneaks in.